When FetchObjects cannot open the network or find the device and object, the user gets the product's generic message. Step 4 writes only the connector's last error to the trace log, or "object name not understood". Step 6 writes only the connector's last error. Nothing reaches the error logger. So when a name is mistyped, nobody can tell which part is wrong: the network, the subsystem, the device or the object. The log and the error logger should name the part that is missing, give the closest existing names, and keep the connector's reason when every named part exists.

Right now both failure branches in FetchObjects write one trace line and then show resource message 1436 or 1437. At step 4 the line is either connector.lastError() or, when parts.valid is false, "object name not understood: " plus the name. At step 6 it is connector.lastError() alone. The connector is probably reporting the failed low-level call and not the missing name, so a wrong subsystem or device comes out no clearer than a template mismatch. The error logger gets nothing, and that leaves the session layer with nothing to attach to the message it returns.

I'll add one helper, traceFailure(step, connector, objectName, nameUnderstood), that both branches call. It asks the object server again by name with lns::lookUpObject and then picks what to report. If the name was not understood, it reports that with ErrIndexOutOfRange, and if the lookup still found something, it adds what the device name alone names. If the lookup itself hit a server error, it reports that error's number and text. If something named is missing, it reports lookup.reason(), which names the missing level and the closest names, again with ErrIndexOutOfRange. Otherwise the connector's number and text stand, which keeps the reasons only the connector knows: a template mismatch, a network that refuses to open, a database that cannot be read. The helper writes the same text to the trace log as "FetchObjects <step>: reason" and to logError under "M_LcaPlugIn" / "FetchObjects". The text the user sees stays exactly as it is.

I could have made the connector report richer errors itself. I'm not doing that, because it would have to walk the network while it fails at a lower level. A separate lookup that runs only on failure leaves the connector unchanged and costs nothing on success.

Edge cases. A step-4 failure with a valid name can be a missing network or a refusing one, and only the lookup tells them apart. The session code needs to read the logged FetchObjects entry and append its description in parentheses. Tests should pin the exact reason text for each case: unknown device, object, subsystem and network with their closest names, template mismatch, refusal, corrupt database, and an ununderstood name. Each should carry the right step number.